When a release file is brought up to date by a patch, the patch is applied inline, with nothing watching it. A large or stuck apply can run for a long time without reporting progress and without ever being given up, unlike downloads. Applying a patch should follow the same stall rule and options as transfers, report how many bytes it has written, and stop as a failure when it stalls.

Right now viaPatch calls ReleasePatch::apply directly on the calling thread. That apply streams zstd output into the result file, checking each chunk against maxBytes and write errors. It has no hook for reporting progress and no way to be stopped from outside. Downloads already run under the transfer options with a stall rule. Patch application sidesteps that, so a slow disk or a huge result leaves the run waiting with no limit. I'll give apply an optional `going` callback that hears the running total after each write and stops the apply as a failure when it returns false. The two identical write blocks, one in the main loop and one in the final flush, get folded into a shared putOut helper so both paths check `going` the same way. The callback defaults to empty, so other callers of apply are unaffected.

On the fetch side, a const member `applied` wraps the call in a LocalJob run with m_web.options(), labelled with the native patch path. It declares resultPath through makes(), feeds setDone(written) from the callback, and keeps going while the job is not abandoned. It passes the reason to fail() and maps an empty reason to TransferCode::Ok and anything else to LocalFile, then returns the run's reason. The LocalJob semantics around cleanup after an abandon still need checking. Tests should pin down three things: a stopping callback yields "the patch was stopped" and removes outPath, a normal apply still produces identical output, and the maxBytes limit still applies in the final flush.